The fake speaker-diarization service in the tests always labels segments and returns. No test can make speaker identification slow, block on the stop token, or throw. I want tests to be able to drive those behaviours so that the road's handling of a failing or cancelled speaker step gets exercised.

Right now FakeSpeakerService::identifySpeakers counts the call and labels each segment "Speaker 1" or "Speaker 2" by index parity. It ignores the stop_token entirely, so a test has no hook into what happens while the speaker step is running on the road's thread. I could write separate subclasses for throwing, for waiting on cancellation and so on. A single optional std::function member, onIdentify, is more flexible, and each test can set it to whatever it needs. It takes the stop_token so that a hook can wait for cancellation. It runs first, after the counter goes up, so that calls still counts an attempt that throws. When the hook is unset, the behaviour stays as it is, and existing tests keep working.

One edge case is that the hook runs on the road's worker thread. Anything it touches must be thread-safe, for example atomics or latches, and it must not touch GUI state directly. The tests that use it should pin down two things. A throwing speaker step should surface as a failure or a graceful fallback, whichever the road intends. Cancelling during identification should stop the road cleanly without storing partial labels. Those expectations still need to be checked against the road code.